The model generator writes the seven models that appear in numbers during play (Asteroid, Steelroid, Bonus, Homing, Gravity, BigShinobi, SmallShinobi) twice: once for the game's own models and once, at full detail, for the benchmark's baseline set. Each of these two paths keeps its own hand-written list of the same seven saves. If the lists drift apart, the baseline stops matching the game's models, and the comparison it supports loses its meaning. The list should exist in one place, so both outputs always cover the same models under the same file names.

Right now GenerateModels saves the glow texture, the ship, the bolts, shield, prize, nova and multipliers. Mixed in with those are Asteroid, Steelroid, Bonus, Homing, Gravity and the two Shinobi sizes. GenerateBaselineModels sets out.fullDetail to true, points out.dir at BaselineModels, and repeats exactly those seven SaveModel calls. Nothing ties the two lists together. Adding a new counted model, renaming a file, or changing an argument such as Shinobi's big flag in one place quietly leaves the other out of date. The test BaselineModelsAreHeavierVersionsOfTheGamesOwn checks the names one by one, so it would catch a drift only if someone also updated its own list.

I'll move the seven calls into one helper inside the anonymous namespace, next to the Shinobi builder, and call it from both generators. The helper takes the Out by reference, so each caller's dir and fullDetail setting still decide where the files go and at what detail. One alternative is a table of name/builder pairs. That fits poorly because Shinobi takes an extra bool, and a plain function is simpler. Another is to have the baseline call GenerateModels with a flag. That would drag in the ship, bolts, multipliers and the glow texture, which the baseline must not write.

Order matters a little. In GenerateModels the counted models currently sit partly before and partly after the bolts, shield, prize, nova and multipliers. They will now all be saved at the end. Each save is independent, so the output files should come out the same. It is still worth checking that nothing in Out depends on call order, such as shared texture state or a running counter. The return value stays out.ok in both functions, so a failed save still reports.

For tests, the existing baseline test should keep passing unchanged: no Models directory, and each of the seven baseline files present and heavier. OnlyWritesTheNamedFilesExactlyAsTheFullRun should still match the full run byte for byte. The repeated system-call setup in the tests also folds into one RunGenerator helper, which returns -1 when the temp dir's path is empty.